The JACK and PipeWire drivers each carry their own near-identical copies of the channel-count, buffer-size, sample-rate and channel-info queries. They also each hold their own sample rate and buffer set. Both talk to a sound server whose period and rate the program cannot choose, so the answers should be the same apart from which ports they count and how they tell the server is connected. Keeping two copies in step is error-prone, and the two have already drifted in how they decide a channel is active. These queries should come from one shared place, with the same behaviour for callers.

Today the JACK driver answers GetChannels, GetBufferSize, CanSampleRate, GetSampleRate, SetSampleRate and GetChannelInfo itself, and so does the PipeWire driver. The logic is the same in both, apart from the active flag in GetChannelInfo. Channel counts come from the capture and playback port lists. Buffer size reports the server period as min, max and preferred, with granularity 0. The only rate accepted is the one stored in m_SampleRate, and any other gives kQvNoClock with an error naming the server. Channel info reports kQvSTInt32LSB and names the channel "in_N" or "out_N". The other differences are small: the connection test (m_Client versus m_Graph), where the period comes from (the atomic m_ServerPeriod versus m_Quantum), and the server's name in the error text. Each driver also owns its own m_SampleRate and CQvDriverBuffers.

I am putting a CQvServerDriver base between CQvAudioDriver and the two drivers. It takes the server description in its constructor: "the JACK server" and "the PipeWire graph". It asks each subclass for IsConnected, ServerPeriod and NumChannels(bool input) through private overrides. The shared sample rate and buffers move into the base. I prefer this to a helper each driver calls, because the overrides would stay as boilerplate in both. ServerPeriod for JACK has to keep its acquire load, since the buffer-size callback writes that value from another thread.

The edge case is the active flag in GetChannelInfo. JACK checks whether a registered port exists at that index, while PipeWire asks m_Buffers. The shared version should probably use the buffers for both, and I need to check that JACK's CreateBuffers fills m_Buffers the way the port vectors are filled. The .cpp files must stop writing their own m_SampleRate and refer to the inherited one. Tests should pin down that the rejected-rate message still names the right server, that kQvNotPresent comes back when disconnected, that an out-of-range channel gives kQvInvalidParameter, and that a JACK period change shows up in GetBufferSize.